When the program's language is switched while the main window is open, the menu bar, the "Program" corner button, the media toolbar and the operations' actions keep their old texts. They are set once, when the window is built, and nothing ever sets them again. The window's frame should follow a language change like the other translated parts do: every menu title, menu item, toolbar caption and operation text should show the current language, with no restart and with no loss of check states, shortcuts or wiring.

Today BuildMenus makes each menu-bar menu with menuBar()->addMenu(Translate(...)) and each frame item with addAction(Translate(...)). The menus for File, Functions, the medium-type submenu, Manage and Settings are locals that go out of scope, and so are the "Program" tool button and the media toolbar. The texts are right at start, but the window keeps no handle to most of these objects, so nothing can reach them later to re-set a title. The operations' actions have the same problem: their constructor gives them fixed Czech strings. A language change therefore leaves all of these as they were.

My plan is to keep handles and split creation from text. Soubor1, Funkce1, Zmnittypmedia1, Spravovat1, Nastaveni1, Program1 and tbMedia become members next to Konec1 and the other frame actions. Each is created with no text and with the object name it already has. Two small helpers, one for a menu and one for an action, keep that to a line each. A single RetranslateUi then sets every title and text through the same Translate keys and Czech defaults the code uses now, so the wording stays the same. It is called once after the build and again from changeEvent when a language-change event arrives. The header has to declare the new members and the changeEvent override.

I prefer this to tearing down and rebuilding the menus on every change. A rebuild would have to repeat the connects and restore the checked state of Roztahovatobrzky1 and Rozennstrojovlita1, which starts checked. It would also have to move the corner widget again and rebuild the toolbar's drop-down button. Setting texts in place leaves all of that alone. The About message is already built through Translate at the moment it is triggered, so it needs nothing more.

MediaOperations is a QObject and not a widget, so no language-change event reaches it by itself. The window's RetranslateUi has to forward the call. MediaOperations then needs its own RetranslateUi to give its actions their texts, now that its constructor no longer does. Order matters: the first RetranslateUi must run after both BuildMenus and BuildToolbars, because the members are null until then. It must also run before the window is shown, or the menus would show up empty. tbMedia is created with an empty title for the same reason.

While I am in here I stop poking into the browser's film list. The stretch toggle asks browser_->FilmCount() instead of lbxFilms->count(). The clipboard actions go through browser_->SetFilmListActions instead of being added to the list here. That setter probably has to set the actions-context-menu policy itself, and it has to scope the shortcuts to the list, so Ctrl+C, Ctrl+X and Ctrl+V work only while the list has focus. I need to check that it does. With lbxFilms no longer used here, the QListWidget include can go.

A test should build the window, then check that each menu, found by its unchanged object name, carries the expected title. It should also check that the Program button, the media toolbar title and the operation actions are not empty. Then it should change the translation, send a LanguageChange event, and check that all of these now show the new texts. The Settings toggles must keep their checked state through the change, and the clipboard shortcuts must fire only when the film list has focus.